Today the loads reader ignores the first line of the file: any text there, even a load line or a stray word, is skipped as the header. The only form it reads is one constant MEdx and MEdy per load. I also need to give a load's moments at the top and bottom ends of the member, signed, in each direction. The header should say which form the file uses, matched without regard to case or surrounding spaces. Files with any other header, or a header that mixes the two forms, should be refused with a message naming the line and the column.

At the moment the reader treats line 1 as a header and never looks at its text. That is why the existing tests can start with "h\n" and still pass. Each later line must hold exactly name,N,MEdx,MEdy. Errors name the line, blank lines are skipped but still counted, and there are limits on line length, on NUL characters and on total bytes. Because the header carries no meaning, a file whose first row is a load loses that load without any warning. The header also gives me no way to choose a second layout.

I want the header to decide the form, since nothing else in the file can tell a six-field end-moment line from a mistake. The two accepted headers are name,N,MEdx,MEdy and name,N,Mx_top,Mx_bot,My_top,My_bot. Each column is trimmed and compared without regard to case, and a leading UTF-8 BOM is dropped, so " NAME , n ,mx_top,Mx_Bot,My_top,My_bot" is accepted. I could guess the form from the field count of the first data line instead, but that would let a decimal comma in the constant form quietly turn into an end-moment line. Keying the whole file on the header avoids that.

When the header fits neither form, the message should point at one column. I pick the form the header comes closest to. If it names a moment column of one form, that form wins. Otherwise a six-column header is compared with the end-moment form and anything else with the constant form. The error reports the first column that differs, in 1-based numbering. When the header runs out early the column text is empty, so "name,N,Mx_top,Mx_bot,My_top" gives "column 6 of the header is ''". A header that names moment columns from both forms gets its own "belongs to the other form" message at the first column from the second form. This needs new Err codes for an unknown header, a mixed header, a wrong field count and too many fields in the end-moment form, each with its Polish and English texts. An empty file, or one with only a header, still reports "holds no load".

In the end-moment form, each data line must have six fields. A wrong count or too many fields gets the end-moment wording, and a field that is not a number is named by its column, for example "Mx_bot '' is not a number". The signed ends are stored on the load as ends_x and ends_y. MEdx and MEdy are still filled in with the end of larger magnitude, taking the top end when the two are equal, with its sign kept. That way code that only reads MEdx and MEdy keeps working. For a constant-form load, Ends_X() and Ends_Y() return both ends equal to the moment, so later code can ask for ends without checking the form. The slender-column errors added in the same area suggest that is probably where the ends get used, but that still needs a look.

The existing tests must now start with a real header. The NUL case grows to 34 bytes to cover the longer first line. The endless-blank-lines buffer needs a valid header served once before its repeating period, otherwise it would now fail on the header instead of at the byte limit. So TEndless_Buffer takes an optional first string.

The new tests should cover several things. Case-insensitive headers with padding should be read. They should check which end MEdx and MEdy take, including the tie going to the top end. A constant load should have no stored ends, and its Ends_X and Ends_Y should return both ends equal. Each header refusal should give its exact column and text, including the mixed cases. Finally, end-moment lines that are short, long, empty or not numeric should be refused, with line numbers that still count blank lines.